The contribuinte-menu test sits in the client/supplier maintenance test file, which has nothing to do with the main window. It also runs without an informant database open. It belongs beside the other main-window menu tests, and it should open a real informant first, as the menu actually expects.

Right now the TManuForCliTeste fixture carries MenuContribuinteAbreAsDuasJanelas. It builds a TMainFormCTB, forces two actions under "Contribuinte" to enabled, triggers them, and checks that TFormIESubstituta and TFormManuForCli are the dialogs that open. That is the only reason this file includes QNMaCTB.h. It is a main-window menu test borrowed into a maintenance-form file. It also inherits whatever state the fixture sets up, which is not the point of the test. The menu tests file already builds TMainFormCTB and drives modals through a local TModalTabelas wrapper. That wrapper duplicates the shared TModalRoteiro, so I'll drop it and use TModalRoteiro there.

I'll move the test into the menu tests file as a standalone TEST. It will create its own TArvoreTeste and TInteracaoRoteiro, build an informant with CriaBancoCTB, and connect it through ClaCon->FPri->ConectaBanco before building the main window. The assertions stay the same: the exact class-name list, in order, with each action present. Once the test is gone, this file no longer needs QNMaCTB.h, so that include goes too. I'll keep the remaining ManuForCli tests untouched.